After a page changes, its page button keeps the title it had before. The button should show the current title: the TITLE of one of our own pages, the file name for other files, or the stored title with "&lt;" and "&gt;" decoded for missing files or non-pages.

Today the header exposes title helpers for the file-name title, reloadedTitle and readPageText, but none of them produces a button's title after its page changed. unescapeAngles is a static helper in the implementation file, so button code cannot use it. I will make it public, taking a const reference, and add refreshedButtonTitle(path, storedTitle). For a missing path, or a name that isHtmlName rejects, it returns the stored title with the angle entities decoded. Otherwise it reads the file as UTF-8 and finds "<TITLE" case-insensitively. If there is no such tag, or the text lacks OwnPageDoctype, it falls back to fileNameTitle. I read the raw bytes instead of calling readPageText, probably because that function may convert the file and write it back. I also avoid reloadedTitle, which seems to search for exact open and close markers and gives an empty string when they are missing.

Edge cases: a TITLE tag with attributes, where I skip to the next '>'; a missing "</TITLE", or a title that is empty, both of which give fileNameTitle; and an unreadable file, which reads as empty text and so also gives fileNameTitle. An own page's title comes back exactly as written, with its entities still in place. Tests should cover each of these branches, including a foreign HTML file that has a TITLE but no own doctype. Wiring the button refresh to call this still needs a look.